Compiling a locked AI research program register does redundant work. Each child trial register is verified inside its design bundle, rebuilt and verified again while the program register is built, and then the whole program register is rebuilt to verify it. Remove the repeated work without changing any receipt.

Right now verify_ai_research_program_register calls build_ai_research_program_register on the input and then compares the expected report against that rebuild. It strips receiptFingerprintSha256 from a copy of expected, fingerprints the body, and so on. The locked compile path has just built the very same report from the very same input, and the build is a pure function of its input, so running verification rebuilds everything again for nothing. My plan is to split the comparison out into verify_ai_research_program_register_against(expected, recomputed). It returns the receipt directly, because a comparison cannot fail. The existing verify keeps its EngineResult shape: it builds and then delegates, so its callers see no difference.

The compile path can then compare the report it built with itself. Alongside this, the builder gains an overload that accepts a child verifier, which lets verifications the bundle already made be lent instead of recomputed. A test should check that comparing against a rebuilt report gives exactly the receipt verify gives, for an intact report, for a tampered one, and for a tampered one that has been refingerprinted.